The speech window's "save to WAV" always writes 22050 Hz, 16-bit mono, whatever the player's "Player Audio settings (TTW)" buttons say. The speech file should be rendered in the audio format the player is set to, so spoken text matches what the player sends.

Right now Form3::SaveToWav gets its format from a local helper, speechWavFormat, which ignores the App it is given and returns a default AudioFormat. The comment on it says it stays that way only until the player offers the setting. The player's option buttons (Option1, Option2, Option9 and the rest) already pick a format. So I'll have the player expose that choice as Form1::SpeechWavFormat() and call it from SaveToWav. Then the helper goes away and no second copy of the option-to-format mapping lives in the speech code.

A test should set each player option, click the speech window's Command1 and read back the WAV header. It should pin 8000/8/1 for Option1, 16000/16/1 for Option2 and 11025/16/2 for Option9. The player now apparently checks that files exist, so other tests that hand it made-up paths probably need real test WAVs. The missing-folder case should expect a logged "not found" line and Blank.wav.